When an mbox or MMDF file is written to while the watcher is reading it, the rescan memory is handled badly. On a large file that keeps receiving mail, a delivery can land during almost every read, and that seems to make every later rescan read the whole file again. I want the scan to keep what it can still trust. Mail appended meanwhile should not cost the next rescan its head start. A rewrite, a truncation or a replacement must still be noticed at the next look, and every rescan must agree with a full scan.

As I understand the current behaviour, the resume point a scan remembers (the size read and the last message) is dropped, or treated as suspect, whenever the file's stamp moved after the scan began. The changedBefore check on stamps looks like the piece that decides this. It is cautious but costly: one appended message during a long read throws away the ability to go on from the end. That test of changedBefore probably goes away with this, so I still need to check what else calls it.

My plan is to judge what was read against the file as it stands once the scan is done. A routine in scanner/resume.h, resumeAfter, receives an open descriptor of the file afterwards, the fstat taken when the scan began, the size and last-message position that were read, a work buffer with its length, and the scan flags. It returns a resume point only if the same file still holds as much as was read. I prefer this to keeping the point blindly, which would trust a rewritten file. I also prefer it to dropping the point on any change, which is today's problem. The stamp kept for the next look should still reflect the file before the writer, so that the change itself shows at the next poll.

The edge cases decide the design. After an append, the point is kept and the next rescan continues from it. After a same-size rewrite inside already-read text, the point can survive the check, because size and identity match. The next rescan must still see the stamp differ, find the rewrite and scan the whole file, so kept and incremental differ in that case. Truncating the file to the first message, or replacing it with a new file, must drop the point.

The test pins all four cases down. Each one writes two messages, rescans once to get the memory, and takes fstat as the "before". It then applies the change and calls resumeAfter on a fresh descriptor. It checks whether a point is kept, that the next rescan equals a whole scan, and whether that rescan was incremental.